The body and sign glyphs are drawn only through a raw QPainter, so they reach Qt surfaces and nothing else. They cannot go through our own Canvas, which means they cannot be recorded into a display list or written by the other backends such as vector files. On top of that, Canvas only knows whole-pixel points, so a glyph drawn through it would be rounded and lose its sharpness on printers and vector output. We want the Qt canvas to draw a glyph-like figure at full fractional precision: filled contours with holes, round-capped outlines, and the figure's own colours.

The glyph code is being moved off QPainter so it draws through a GlyphPainter over a Canvas. The picture renderer now builds a platform::QtCanvas over its supersampled image and passes a transform that centres and scales the 100-unit design box, where it used to translate and scale the painter directly. Canvas itself now declares a Shape made of Contours of PointF, with its own fill, stroke and strokeWidth, plus a virtual shape() whose fallback rounds the figure to whole pixels through polygon() and line(). For QtCanvas that fallback would throw away exactly the fractional coordinates the renderer needs, so QtCanvas has to override shape().

QPainter can already do everything the Shape contract asks for. I build one QPainterPath from all the contours with Qt::OddEvenFill, so a contour inside another cuts a hole, as the Shape comment specifies. For each contour I move to the first point, add a lineTo for each of the rest, and close the subpath only when `closed` is set. A contour with no points is skipped. A single-point contour becomes a bare moveTo. Qt fills open subpaths as if they were closed, which matches "the fill takes every contour as closed", while the outline stays open on unclosed contours.

For colours I deliberately do not go through applyPen/applyBrush or the pen_ and brush_ members. The contract says a figure carries its own colours and that pen and brush are not used. I wrap the drawing in painter_->save()/restore() so the temporary pen and brush don't leak into later rectangle() or text() calls that expect their own state.

If the figure is stroked, I use a QPen in the stroke colour at strokeWidth, with Qt::RoundCap and Qt::RoundJoin, the same settings the old designPen helper in the picture renderer applied. Otherwise I use Qt::NoPen. The brush is the fill colour when `filled` is set, and Qt::NoBrush when it isn't. Because strokeWidth is in device pixels, any scaling of the glyph has to happen in the GlyphPainter transform before the figure reaches the canvas, not through the painter's own transform. The renderer now passes its translate/scale to GlyphPainter for exactly that reason. I'm also adding the QPainterPath include next to the other Qt headers.

I'm putting the method in its own namespace block at the end of the file. It could as well live inside the existing one, but keeping it separate leaves the new vector-drawing piece easy to find. The rest of the file gets only formatting churn: header order, with the FontMap include now after the system headers, one-line function bodies expanded, and wrapped conditions joined. None of it changes behaviour.

For testing I'd render a Shape with an outer square and an inner square onto an image through QtCanvas. The test should check that the inner square is left unfilled under the even-odd rule, and that an unclosed contour gets no closing segment in its stroke. It should also check that fractional coordinates change coverage at subpixel offsets, proving no rounding, and that the canvas's pen and brush are the same before and after the call. Comparing a glyph rendered via renderPicture against the previous output would catch regressions from the move. The other backends, such as the SVG writer and the recording canvas, probably need their own shape() handling too, and I still need to check that.